When exporting a dog record as HTML fails, the error message only says the export failed and hints at a read-only file. It gives no actual cause. A failed save already ends its message with the system's reason. Export should do the same, so users can tell a missing folder from a folder sitting at the path.

Right now exportRecordAsHtml calls exportRecordHtml and only checks whether the result is 1. On any other result it shows the fixed kExportErrorText with kExportErrorCaption. The reason for the failure exists lower down: replaceFileAtomically returns a SaveResult with a detail string, but exportRecordHtml throws it away. So exportRecordHtml will take an optional out-parameter for the reason. It gets filled from saved.detail, or from the exception text when composing the page throws. Being optional, with a default of nullptr, lets existing callers stay as they are. The CLI export command can also append the reason to its stderr line.

In the dialog, I add the reason after a blank line, but only when it is not empty. That way a failure with no text still shows the old message unchanged. The test should cover failures that happen no matter who runs it. A folder at the target path should give "a folder stands at the path", and a missing parent folder should give "No such file or directory". Each case should check the full text, the caption, the icon and the buttons.